Three things go wrong with markup labels in the viewer. A new markup's label lands wherever the mouse was last pressed, so a click on the feature tree, a drag or a right click moves it away from the spot the user clicked in the scene. A label asked for near the right edge should be drawn whole, moved in only as far as needed. The replies column can cover the tree's rows. "Delete Markup" removes a markup without asking. Deleting should ask first, naming the markup, keep it on No and remove it on Yes.

The markup journey test currently starts the service with only the parser. It signs in, uploads and converts the sample machine, writes a markup in a turned view with a part hidden, reopens it from the tree and writes a reply. It checks the reply in a fixed rectangle: 552 pixels in from the right edge, with its top at 129 − 10. The control places a new label from `lastPressX`/`lastPressY`, which record any button press, including presses the tree takes. Nothing at the journey level checks a label near the view's edge, and nothing checks deletion.

Each complaint has a cause I can state. Because placement follows the last press of any kind, the ordinary sequence "click the spot, click the first markup's row in the tree, Add Markup" puts the label at the tree. I want the control to remember only left clicks on the scene, through an optional `lastViewClick`, and to ignore drags and clicks taken by the tree, the label or its corners. The label and reply layout also has to know the tree's rows rectangle so it can step off it. When the rows are too wide for the replies to stand beside them, the column moves below them. Deletion needs a confirmation message box.

The end-to-end proof belongs in this journey, in a real window, because the failure is an interaction sequence. I will not hard-code a new top for the replies rectangle, since the tree's row heights depend on fonts and the data. Instead I add a `rowsBottom` helper that reads the probe's tree rows. The replies are then expected at `max(129, rowsEnd)`, and I assert that fewer than 200 reply-coloured pixels fall in the rows band at the column's x. I also give `markupRow` an optional text argument so the same unfold-and-wait logic can find the second markup.

For the edge case, I click at (width − 60, height − 260), then deliberately click the first markup's row in the tree, then add a markup titled "Right edge" and open it from the tree. The label should sit at the click height, moved in so that it spans from width − 300 to the view's last column. I check three things there: the label fill covers more than half of that 300 × 110 box, the orange-yellow border shows in the last column, and the border shows within an 8-pixel strip around width − 300.

Deletion needs care. The markup can probably only be deleted outside a live session, so the journey runs a `SessionServerProcess` and passes its port to the service, leaving the model's session idle there. I loop over No, then Yes. Each time I right-click the label, choose Delete Markup, and wait for a message that starts with "Delete the markup " and contains the markup's text. After No, the messages must clear, the row must stay and the label must stay open. After Yes, the row must disappear; I allow a long wait, since the markups reload from the service. Finally, the first markup must still be listed.

Other code moves with this. The control header swaps the press accessors for `lastViewClick`. The label layout takes an optional rows box, and its unit tests cover beside, below, and the case where it has no room off the rows. An existing control test of deletion from the label now has to pre-answer the message box with 6, which is probably Yes, and check that no stray message is left. A new unit test covers No and Yes, and another checks that placement survives a drag, a right click and a tree click.